When a chart has just drawn without its buffer, for example during a print or an export, its canvas goes on drawing on the off-screen image it keeps. Painting a series' legend symbol at that moment, say for an editor's series list, should not disturb that. It should leave the image, and the surface the canvas draws on, exactly as they were. Otherwise the chart can end up pointing at an image that no longer exists, and its next drawing goes wrong. The symbol itself must still come out in the series' colour on the target canvas.

For charts whose canvas lacks full rotation, PaintSeriesLegend saves the canvas's ReferenceCanvas and UseBuffer. It turns buffering off with SetUseBuffer(false), points the canvas at the target with SetCanvas, and draws the legend. Then it restores the reference canvas first and the buffer flag second. The saved "own" canvas is not always the window's. After NonBufferDraw, ReferenceCanvas is the kept bitmap's own canvas. Turning buffering off probably releases that bitmap on a TTeeCanvas3D unless IKeepBitmap is set. If so, the saved canvas is left dangling, and restoring it points the chart at freed memory.

So while the symbol is drawn, I will set IKeepBitmap on the canvas whenever it is a TTeeCanvas3D, and put back the previous flag afterwards. I would rather not re-save or rebuild the bitmap, because the point is that the canvas goes back to exactly the object it drew on before. I will also swap the restore order: the buffer flag first, then SetCanvas(own). Re-enabling the buffer probably touches the reference canvas, so setting the canvas last leaves the final state right. Both the normal path and the exception path need the same restore, so I will fold it into a single lambda. Canvases that are not TTeeCanvas3D simply skip the flag.

The test builds a chart with a red dot series and draws it once normally, then once with NonBufferDraw. It checks that ReferenceCanvas is the kept bitmap's canvas, then paints the legend onto a small icon. The icon pixel must be red. The bitmap pointer and ReferenceCanvas must be unchanged, UseBuffer must be true again, and IKeepBitmap must be false again. A final Draw must still work on the restored state.